The cubic spline helpers live as static members of the sky class, so anything that only interpolates a table must depend on the whole visibility/sky machinery. Session headers sit under an app directory. Move these to a shared base layer so lower-level code can use them without pulling in unrelated modules.

In this file, splineFill collects the evaluated points of a udtTimeGrid. It bails out if there are fewer than two, or if every point was already evaluated. Otherwise it fits a spline with clsSky::SPLINE and fills the gaps with clsSky::SPLINT. Those two functions are pure numerical routines, and so is SPLINT2. Still, they are declared as statics on clsSky, which is a SessionBound class with its own cache. That couples interpolation callers, such as the refraction table code in hbody, to the sky header. I'll take them out of clsSky into a free-standing spline header under base. I'll call them as plain SPLINE/SPLINT and keep their signatures and error messages ("Bad dblX array in SPLINT.") unchanged.

The session header is also moving from app to base. With that, this file needs its own includes for weather, conversions and the date-text helpers. Before, it probably got those transitively through the old session header, so each caller has to list what it actually uses. The other callers need the same rename, and the session now exposes position through udtLocation.position(). The existing spline tests should keep passing against the free functions. Linear data must give zero second derivatives. The knots must be reproduced exactly. Equal abscissae and an empty table must still throw AppError.